When the controller reads back the grating and finds one different from what it holds, it records the new index and announces it before the grating change has even started. The slit step counts are also kept as a second copy beside the slit text. Grating reports should be consistent, and the slit position should have one source.

Today parseZ452 overwrites m_grating with the index the instrument reports and emits gratingChanged unconditionally. Only afterwards does it call changeGrating when the index differs. So listeners hear the new grating before the change begins, and changeGrating runs with m_grating already set to its target, which probably hides any comparison it makes. I want the differing case handed entirely to changeGrating, and I still need to check that it updates m_grating and emits the signal itself. The matching case should simply emit gratingChanged again.

In parseReadSlitPosition, m_inSlitSteps and m_outSlitSteps are copies of the slit text converted to int, so they can drift from it. I will drop them and have inSlitSteps() and outSlitSteps() convert the text on demand. newInSlit and newOutSlit then go through those accessors. Before the instrument reports anything, the text is empty and toInt gives 0, the same default the fields had. A test should pin down that a matching read-back emits exactly once, that a differing one goes through changeGrating, and that the slit accessors return 0 before any report.